The comment on the two forms of the page-break style is misleading. It calls one form "as it has always been written", which says nothing about what it is. It also reads as if the neutral form breaks the page. Each form should be described by what it does, so readers of the test styles understand them.

The table PAGE_BREAK_STYLES holds two entries named "P_PageBreak". Both have the first flag set, which is probably the break before. They differ only in the second flag, which probably marks the neutral form. The comment above the table describes the first form by its history rather than its content. It also attaches "where 'Standard' breaks the page, names a page style or hides text" to the neutral form, so it sounds as if that form does those things. What the neutral form actually does is undo whatever "Standard" carries in those cases, as NEUTRAL_STYLE explains. Nearby work on page-style names and per-property records makes it more important to be clear that both forms stand on "Standard".

I'll rewrite only the comment. It should say that one form is a break before standing on "Standard". It should say that the neutral form also cancels what "Standard" brings when "Standard" breaks the page, names a page style or hides text. It keeps the pointer to NEUTRAL_STYLE. The entries themselves stay unchanged, so no behaviour changes and no new test is needed. The existing tests over both forms still cover them.